When keyboard focus sits in a text box, such as the main window's protocol box, keys the box has no use for, like Esc or F2, go nowhere. The window's own shortcuts never see them. A user who presses Esc to stop a run while typing in the protocol box gets no response. Keys a text box ignores should reach the window it sits in, so the window's shortcuts keep working.

Today the test platform's control procedure, steuerProc, passes every message on to standardFensterProc. Key messages that land on a text box are swallowed there, and its parent window never hears about them. On the Qt side, a key sent to a text field goes to the client widget rather than to the QTextEdit inside it. So neither platform models "the editor keeps what it uses, the rest goes up." I make steuerProc forward the five key messages to the parent with senden, whenever there is a parent. To recognise those messages I add istTastenNachricht next to the message constants. A box with no parent still falls through to the default procedure. I do this once in the control procedure rather than teaching each window about its children's keys. For the Qt driver, the new tasteInTextfeld aims at the inner QTextEdit so the real widget decides what it consumes.

The contract test pins the exact sequence the parent receives for Esc, which carries a character 27, and for F2, which has none. For Esc that is key-down, character, key-up, in that order, and for F2 it is just key-down and key-up. The server test covers the case that matters to users: Esc typed in the protocol box ends a run.